Installed version texts can be long, because they come from folder names. In the version picker, a long version runs past the combo box's width, both in the closed box, where it spills under the arrow button, and in the open list. Each version should fit its space, ending in "…" when cut, so that the picker stays readable and within its width.

Today draw_version_picker passes the full selected_version_text straight to BeginCombo as the preview, and draw_version_entries hands each installed[index].version to Selectable as it is. Neither has a width limit, so a long folder-derived version overflows. A fit_line helper probably already exists and ends a cut line in "…", since other panel code caps texts the same way. Cutting the strings myself seems better than widening the box or relying on clipping, which would hide the end with no sign that anything is missing. The room to fit into differs between the two. The closed preview has PICKER_WIDTH less the arrow button, taken as GetFrameHeight, and less the frame padding on both sides. The list entries get PICKER_WIDTH less twice FramePadding.x, on the view that the popup is as wide as the combo and loses its padding to the frame. That second figure is inferred and worth checking against how ImGui sizes the combo popup.

The entries keep using the PushID index, so cutting two labels to the same text does not make their IDs collide. Selection still depends on the index, not the label, so choosing an entry behaves as it did. A test should install a very long version and check that both the preview and the list entries stay inside the picker's box and end in "…", while a short version stays unchanged.